When a download job in the window ends with some chapters still blank, the user gets no word of how many stayed blank or why. The status bar should give the book and a grouped summary of the blank reasons until the next job starts. A job with no blanks should stay silent, as now.

Right now the controller's Events bridge passes status text and the finish signal to the GUI thread. The worker's chapterBlank callback carries a zhangjie id and a BlankReason, but the window drops it, so once the job ends the status bar shows nothing about blanks. The CLI updater already counts blanks per reason. I want the window and the CLI to print the same grouped text, so I'll use a shared BlankReport type from download/blank_report.h and keep one as a member of the controller. The controller header needs that include, an onBlank slot, and the member.

chapterBlank is queued onto the owner like the other events. onBlank only adds to the report when isCurrent(id) is true, so a stale worker can't touch the report of a newer job. startdown clears the report once the downloader has accepted the job. onFinished returns early when enddown yields nothing. Otherwise it writes the book name and the report text to the status bar, but only when blankChapters() is above zero. A test should check that a job with no blanks leaves the status bar as it was, and that blanks from a non-current worker are not counted.